The code that reads a whole file and reports open or read failures (with a Portuguese message naming the file for the clerk) is copied into both the log loader and the data-packet loader. I want it in one place, so both loaders keep identical behaviour and messages.

Right now LogValidacao::carrega opens the path with QFile and throws std::runtime_error with "Não foi possível abrir o arquivo" if open fails. It then calls readAll and throws "Não foi possível ler o arquivo" if the file reports an error. carregaDataPacketArquivo has the same block word for word. If one copy's wording or error check changes, the other drifts.

The file-writing helper gravaArquivoInteiro already lives in the gravaarquivo unit, so I'll put a reading counterpart, leArquivoInteiro, beside it. It keeps the same messages and still throws rather than returning a bool plus an error string, because both callers already rely on the exception reaching the clerk. Each loader then just gets the bytes and carries on, and the data-packet loader keeps its own handling of ErroDocumento around the parse. The logvalidacao unit needs the new header; the helper unit needs QFile and stdexcept. A test should check that a missing path throws with the file named and that a readable file comes back byte-for-byte.